The scanner writes extra or wrong files for several real decks. A deck with a chart holds its workbook stored, so the workbook's own docProps and xl entries come out beside the deck's, and they can overwrite the deck's docProps/core.xml. Entries flagged for a data descriptor but written without one, with all sizes 0, produce nothing. Names that differ only in letter case produce two folders or two files. Names with a leading "/" or "\" are dropped instead of landing inside the output folder. The output should match what unzip gives for these decks.

Today the scanner treats every local header it finds as an entry of its own. A stored .xlsx inside a deck carries complete local headers in its bytes, so the workbook's "docProps/core.xml" and "xl/workbook.xml" are extracted as if they belonged to the deck. When the workbook's headers come before the deck's own docProps, the workbook's core.xml is probably written first or overwritten, so the deck can end up with the wrong core properties. My rule is that a candidate lying inside an earlier entry whose data was extracted whole and confirmed by its CRC belongs to that entry and is skipped. A CRC mismatch, or data cut off by the end of the archive, is no confirmation, and then every local entry counts as it does now. The test pins down all three cases through the tree and through the content of docProps/core.xml. It also checks that the cut-short Sheet1.xlsx comes out empty because its data reaches the archive's end. The corpus test tightens from "every entry unzip gives" to "exactly the entries unzip gives". It drops the files that unzip writes empty, since those have CRC and sizes of 0.

For descriptor entries the scanner currently looks for the descriptor in the 16 bytes before the next candidate. If those bytes show zero sizes, the entry is skipped. If they look plausible, the entry is cut to those sizes. The duplicate-candidate test records the second behaviour: a descriptor-like record before the header gives the prefix decoded from five bytes of data. I want a descriptor to count only when it ends exactly at the next candidate and could really belong to this entry. Otherwise a deflated entry is decoded to the end of its stream. That covers writers that set flag 8 and write no descriptor, and a descriptor followed by junk. In the duplicate case the bytes before the copy's own header cannot be its descriptor, because its data lies after them, so both test variants should now give the full xml. The last candidate with zero sizes and nothing after it still writes no file. I keep that rule so trailing zeros never produce an empty file.

For names, case-insensitive file systems fold case while Linux does not, so I match each path component against what already exists, ignoring case. The first spelling wins, and that includes a folder that was already in the output before the scan. The names are widened as Latin-1, so the folding has to cover Latin-1 letters: É and é are one name. × (0xD7) and ÷ (0xF7) are not letters and must stay distinct. Backslash-separated names go through the same matching.

A leading separator should just be dropped: joined to the output folder, "/ppt/slides/slide1.xml" names ppt/slides/slide1.xml. A name with backslashes only reaches folders that already exist. So "\ppt\slides\slide2.xml" lands in ppt/slides, while "\missing\y.txt" writes nothing. "/" on its own writes nothing, and "//abs.txt" becomes abs.txt, so a later "\abs.txt" is a second copy that is not written. The hostile-names test therefore loses its plain absolute names, gains the "/../" and "\..\" escapes, and still checks that nothing appears beside the output folder.

Many tests repeat the remove-and-recreate of the out folder between cases, so I fold that into a ClearOutput helper on the fixture.

The elsewhere changes move FileSizeLimit into a shared test header and add an unpack bound against deflate bombs, and the rebuild tests cover case-insensitive lookup of damaged parts. Those go alongside this work, but they are not what the scanner tests here pin down.